The RAR 2.0 length and distance slot tables, and the special main-alphabet symbol numbers (repeat last match, old distances, short matches, new tables, long matches, and the audio new-tables symbol), are defined twice: privately inside the Unpack20 decoder and again inside the test kit's stream writer. The writer also spells several of the symbols as bare numbers. If either copy drifts, the tests could keep passing against a writer that no longer agrees with the decoder. I want one shared definition of these codes, used by both the decoder and the test writer.

Right now the Unpack20 source keeps kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase, kShortDistanceBits and the symbol constants kRepeatLast (256), kFirstOldDistance (257), kFirstShortMatch (261), kNewTables (269), kFirstLongMatch (270) and kAudioNewTables (256) in an anonymous namespace. The test kit's Rar20StreamWriter has its own copies of the same tables, with the short-distance ones named kShortBase and kShortBits, and it writes 256, 257, 261, 269 and 270 directly as literals. These are the same format facts written twice, so the encoder and decoder only match because someone copied them correctly.

I'll put them in a new shared header, io/rar/Rar20Codes.h, inside a rar20 namespace. Both files then include it and add `using namespace rar20;`. Because the decoder already uses these exact names, its body does not need to change. In the test writer I'll rename kShortBase and kShortBits to kShortDistanceBase and kShortDistanceBits, and replace the literals with the named constants. That includes using kAudioNewTables in the audio branch of newTables, even though its value is also 256, so the audio case is named on its own terms. I considered keeping the decoder's tables private and building the test writer from the decoder's API instead. But the writer only needs the raw tables, and a small header of constexpr data is the simplest single source of truth. Since the definitions are constexpr at namespace scope, each file gets its own internal copy and nothing collides at link time.

This is behavior-neutral, so no new test is needed. The existing RAR 2.0 round-trip tests that encode with Rar20StreamWriter and decode with Unpack20 already pin it down, and they should pass unchanged. I still need to check that no other file relied on the old anonymous-namespace names.